Every texture keeps a full CPU copy of its texels for as long as it lives, even after the renderer has uploaded it. On a software GL renderer the device's copy is ordinary memory too, so every loaded picture is held twice. That doubles the memory cost of a game's art. Loaded pictures should stop costing twice once the device holds them. Locks and per-texel transparency hit tests must still give the right answers, and no texels may be lost when the context goes away. Pictures the program writes itself should behave exactly as they do today.

Today the header comment says plainly that every texture keeps a CPU copy of its texels as 0xAARRGGBB, so read locks cost nothing. The renderer makes and refreshes the GL side when the texture is drawn. Lock hands back a pointer into that copy. Unlock marks the locked region dirty only for a writing lock. Nothing ever releases the copy. For pictures loaded from files this is pure duplication once the upload is complete, and on a software rasterizer that duplication is real RAM.

I want the CPU copy of a loaded picture to go only when it is truly redundant. That means the texture has a GL name, nothing is dirty, no lock is open, and the texels are still present. Loaded pictures get a flag set in Adopt. Video pictures, atlases and render targets never get it, because they are written through locks and would bounce back and forth. The renderer calls DropTexelsIfDone in Prepare and after each partial upload, so the drop happens as soon as the last dirty rows reach the device. I could have simply read back from GL on every hit test instead, but that would stall per query. So when the copy goes I build a bitmask, one bit per texel set where alpha is non-zero, with rows padded to 64-bit words. It costs 1/32 of the texel buffer. Transparent reads from the texels or the mask, and TexelTransparent range-checks against the allocated size and rejects stale handles.

Locks still need real texels. When the copy has gone, Lock resizes the buffer and asks a read-back callback, supplied by the engine from the renderer's ReadTexture, to fill it. If the read-back fails I free the buffer again and return null rather than hand out garbage. A read-only unlock may drop the copy again, since nothing changed. A writing unlock marks the region dirty and invalidates the mask, so the next drop rebuilds it from the new texels.

Context loss is the dangerous edge. ForgetGlNames assumes the CPU copy can re-upload everything, and a dropped texture would have nothing to upload. So I need TakeBackTexels, called before the GL copies are destroyed, to read every dropped texture back. If that read-back fails, I fill the texture with zeros, the same outcome as a texture the device lost, so state stays consistent. The engine has to wire the read-back callback, expose Texture_IsTexelTransparent as an override, and call TakeBackTexels at the right moment in teardown. For tests it should also expose whether a texture currently holds a CPU copy. Separately, the renderer work adds a shader warm-up for software renderers, which is a companion change.

Tests should pin down several things. A loaded picture drops its copy after its first full draw, and a made texture never does. Hit tests give identical answers before and after the drop, including at x values on either side of a 64-bit word boundary and for out-of-range points. A read lock after the drop returns the original texels and the copy drops again on unlock. A write lock keeps the changes and refreshes the mask. A context restart preserves dropped pictures' pixels.